The rolling-gain computation splits a row-major matrix into blocks of B adjacent columns starting at column 0. NumPy arrays usually begin 16 bytes into a cache line, so every block straddles a line boundary and reads an extra line per row. Block boundaries should fall on cache lines so each block reads fewer lines.

Today cal_rolling_gain sets blocks to (N + B - 1) / B and gives worker t blocks t, t + n_th, …, with block b starting at b * B. When the data pointer is not at the start of a cache line and each row's byte length is a multiple of 64, every row begins at the same offset inside a line, so each B-wide block reads one line too many on every row. I can fix that by peeling off the columns before the first line boundary as a block of their own. I add a helper next to Matrix that returns that column count, or 0 when the layout does not allow it. That covers a matrix that is not row-major (cs != 1), an offset that is not a multiple of sizeof(double), or a row stride whose byte length is not a multiple of 64.

In cal_rolling_gain, block 0 then has width head, and block b > 0 starts at head + (b - 1) * B. I only split when N >= 2 * B, so that narrow matrices do not gain an extra tiny block. The width is still clamped to N - c0. A test should check that every column is covered exactly once for aligned and misaligned data and for small N, and that the results match the unsplit path.